Several plot-window options are not carried through a post-processing setup today. The advanced-layout choices (point thinning, plotted range, chart-file and save prompts, cursor to max), most parameter-plot options (time-data processing, several slices, mark decimals and marks, channels on one curve, polarity limit), and the guideline numeric-value display are either held in separate ad-hoc records the view never saves, or are missing entirely. Saving a setup and loading it again should bring all of these back exactly. Parameter-plot and layout defaults should be sensible and match the keys the setup file uses.

Right now the per-view settings record, PlotViewSettings, knows about the band sums only through BandSumSettings: a type (defaulting to 0, RMS) and the octave start and end strings. Everything else the parameter plot uses lives in a small ParameterPlotValues struct elsewhere, with fields mode, kind and markerFrequency that have no setup-file keys. The advanced layout values sit in an AdvancedLayoutValues struct with defaults of step 1, threshold 0 and range end 0. Neither struct is part of the view's settings, so nothing saves, restores or compares them, and they do not line up with the "LevelsPlotType_", "LevelPlot_" and "PlotOpt_" keys.

My plan is to make the settings header the single home for both. BandSumSettings becomes ParameterPlotSettings, which keeps type, octStart and octEnd, and gains useTimeDataProcessing, severalSlices, markDecimals, addMarks, channelToSameCurve, polarityLimit and markerFrequency, with the type list documented up to 13. A new AdvancedLayoutSettings holds askUserSavePlot, saveChartFile, the "plot only each" step and threshold, the range and cursorToMax. PlotViewSettings gets parameterPlot and layout members. In the other header the old structs turn into aliases, ParameterPlotValues = ParameterPlotSettings and AdvancedLayoutValues = AdvancedLayoutSettings, so the plot code reads the window's own record instead of a copy. I prefer aliases over keeping two structs in sync by hand, because two records for the same value are exactly how things drift out of the file.

The defaults need care because they now stand for what a fresh setup means. The type becomes 3, dBA, rather than 0. Layout gets step 5, threshold 70000, range end 10000, where the old struct had 1, 0 and 0. saveChartFile stays off until chart files can be stored without losing the curves shown. The two new guideline flags default to showing the numeric values, not transparent. The harmonic-distortion windowType is added so its key round-trips, even though no control offers it. markerFrequency has no key. It is what the cursor writes for type 13, and since it sits inside operator==, it is probably worth checking whether the settings snapshot would treat a cursor move as a settings change.

Other code has to follow. The cursor code that used ParameterPlotValues::mode and kind probably has to move to the single type field. The settings snapshot tuple switches from bandSum to parameterPlot. The setup file gets a parameter-plot table, a guidelines table that includes "GuideLinesOpt_DisplayNumVal" and "GuideLinesOpt_NumValTransparent", and an advanced-layout section tied to m_settings.layout. Loading should try that section on copies first, like the other records, so a failed read leaves the view alone. The line-group defaults must reset addMarks and channelToSameCurve in group 4, and reset polarityLimit to 60 next to divideFreqRefMeas in group 6.

I also need to search for any remaining use of BandSumSettings or bandSum, and for code that sets the old layout fields, since those would have relied on the old zero defaults.

Tests should cover a write-then-read round trip of the parameter-plot, guidelines and layout values, including the two guideline flags and useTimeDataProcessing. They should check the new defaults (type 3, step 5, threshold 70000, range end 10000, polarity limit 60) and that a read that fails part-way leaves m_settings.layout as it was. Equality of the new records belongs in the snapshot test too.